A data control with no bound controls still reads the current row of its recordset every time it shows its bindings. This forces a fetch that nothing displays. Such a view should leave the set unread until code actually reads it, avoiding needless database work.

Today View::showBound returns early only when there is no recordset. Otherwise it evaluates rs_->editMode() and, when that is EditMode::None, rs_->hasCurrentRow() before walking bindings_, and the loop then skips every Binding whose show is empty. For a view with no displaying bindings the loop does nothing useful, but the hasCurrentRow check probably still makes the recordset fetch or position a row. That is the unwanted read.

I'll widen the early return so it also fires when no binding has a show callback, using std::none_of over bindings_, which needs <algorithm>. I considered skipping only the row computation while keeping the loop, but returning before any recordset access is clearer and touches less. An empty bindings_ and a list where every show is empty both count as "no bound controls". A test should check that a view whose bindings lack show callbacks does not cause a row read on showBound. It should also check that a view with at least one shown binding behaves as before.